The many-boards stress test can fail on a heavily loaded machine even when the driver works. Both its stopping rule and its deadlock watchdog are measured in wall-clock time: the clients may run only a fixed minute past the set time to reach every class's minimum, and the watchdog kills the process after a fixed total. A run that gets little processor time reaches its rarest minimums late and gets cut off, or is wrongly reported as a deadlock. The verdict should depend on what the driver does, not on how much processor time the run got.

Today each client thread loops until either `bound` (the set time plus `kMinimumBound`, 60 seconds) passes, or the set time passes and `minimums_reached()` holds. The watchdog waits once for `seconds + 120` seconds plus `kMinimumBound` and aborts if `finished` is not yet set. Both limits are in time. On a loaded machine a client may send only a handful of requests in the whole run, so its rarest classes may meet their minimum only a minute or more past the set time. The 60-second extension cuts it off there and the run fails its minimums. Also, a slow but healthy run can outlast the watchdog's fixed total and be called a deadlock.

For the client loop I keep the time phase: send until `until`. After that, the allowance past the set time should be counted in requests, not seconds. Each client records how many requests it has sent and may send up to `kRequestsPastTime` (1000) more, stopping as soon as `minimums_reached()` holds. For that count I add a `sent()` helper to `StressClient` that sums `done` and `unanswered`, since a request that went unanswered was still sent. A slow run then gets the same chance an idle machine gets, and a truly broken driver still ends, because the limit is finite.

The watchdog should detect standing still instead of elapsed total time. I add a `moves()` lambda that sums the per-class completed counters plus a `milestones` counter. The watchdog wakes every second and records when that sum last changed. It aborts only once nothing has changed for `kStillLimit`, 120 seconds, and the abort message says so. To make this work, `completed` must be declared before the watchdog thread starts, so I move it up along with `shared`. Setup and teardown also have stretches with no completed requests: opening 128 clients, and the unload after the join. So I bump `milestones` after each client is set up and once after all threads join, which gives the unload the whole still limit on its own.

There are edge cases. `moves()` reads the completed counters relaxed, which is fine because any change counts. A deadlocked client still increments nothing, so the watchdog fires. A client blocked inside a long sync still lets others move the counters. The 1000 allowance is per client, not global, so a stalled peer class cannot starve others of budget. Since `kMinimumBound` disappears, the lambda no longer captures `bound`, and the header comment needs rewording to say both bounds count what the run does.

Alongside this I use the shared test-support helpers other tests now use. These are `buffer_alloc_record`, `buffer_attach_record`, `buffer_resize_record`, `host_buffer_alloc_record` and `host_buffer_alloc_code`, plus `empty_buffer_set`/`set_buffer`, `render_record`, `sync_record`, and `set_class_timeouts`, with `kLogFile` coming from `kx7350_test`. I should check that these fill the same fields as the hand-built records, including the render range and the newest-first event order for sync, which I pass as reversed iterators. I also need to check that the alloc-code helper's boolean maps to the same random split as before.

The test itself is the check. It should still pass on an idle machine within the set time. Under load it should reach every class minimum rather than fail on a timer. A forced hang in the driver should still end in the watchdog's abort with the seed printed.